Add a setting that controls whether downloaded files are kept automatically. It should be on by default and stored in the shared settings file alongside LangCode and InterFaceCode, so the behaviour is visible and persistent even for users who never change it.

When TPubShareInfo saves today, the [sys] section holds only LangCode and InterFaceCode. ExportDir is written only once a folder has actually been used. I am adding AutoKeepDownloads, defaulting to 1. I want it written unconditionally like the other two keys, not lazily like ExportDir, so the default is explicit in the file and a later change in the built-in default does not silently flip existing users. It should be written after InterFaceCode. Loading has to read the key back and fall back to true when it is missing, because older files will not have it.

Test exportFolder_isRememberedOnceUsed compares the whole file byte for byte, so its expected content needs the new line, and its comment should say that no ExportDir key is written while the other keys always are. Other tests that compare the full file will probably need the same update, and I should check them. A separate test should confirm that the default round-trips and that a value of 0 survives a reload.